The plug-in's VST3 adapter currently handles only one bus arrangement. Hosts that offer a mono main bus, or that route a sidechain signal into an auxiliary input (mono or stereo), cannot use those layouts, and the gate cannot be keyed from an external source. The adapter should accept mono and stereo main buses with an optional one- or two-channel sidechain. The sidechain must drive the gate's key when keying from it is selected. With every processor off, or with bypass engaged, output must stay bit-identical to input in every layout, so users get a clean pass-through whatever their routing.

The adapter tests I have cover one main layout: block sizes that must not change the output, the controller state size, and similar properties. Nothing checks how the adapter behaves when a host negotiates a different bus arrangement. The need is twofold. The adapter has to accept a mono main bus and an optional auxiliary sidechain bus with one or two channels. When the gate is set to key from that bus, the audio arriving there has to reach the detector rather than being ignored or replaced by the main signal.

On the adapter side, bus negotiation has to accept these combinations and map the aux buffers into whatever the engine uses as its key input. The test host needs a way to request a layout before setup; I plan to call it SetBuses with main and side channel counts. Its Process call also has to take a separate side pointer array and count. I still need to check how the engine consumes a key signal. When there is one sidechain channel and two main channels, the mono key probably has to be duplicated or used directly. When the side bus is absent, the key should fall back to the main input as it does now.

The first test pins down pass-through. For each of the four layouts (1/0, 2/0, 1/1, 2/2) I create a fresh host, set the layout, and feed 1000 samples of deterministic pseudo-random noise from a fixed LCG seed, with a constant 0.25 on the side bus. I require exact float equality between output and input, first with bypass at 0 and then at 1. Exact equality matters because an all-off chain should add no gain stage or rounding, and the sidechain must never leak into the main output. Using 1000 frames while setup declares 512 also checks that a call longer than the declared maximum still comes through intact. Testing each layout on its own instance avoids carrying state from one layout into the next.

The second test shows the aux bus actually keys the gate. On a 2/2 layout I set the parameters that turn the gate on, select the external key, and open the key filter fully. The IDs are 43, 44, 50, 52, 53, 54 and 57; I should confirm against the parameter table that each value means what I intend. The main input is a 0.5-amplitude sine. After 20 blocks with a silent key, the last output block's peak must be below 1e-3, so the gate stays closed even though the main signal is loud. After 20 more blocks with that same sine as the key, the peak must exceed 0.45, meaning the gate is open and close to unity.

Twenty blocks at 48 kHz should be long enough for attack, hold and release to settle, and the thresholds leave room for gate smoothing. If the gate wrongly keyed from the main input, the first assertion would fail. If the aux buffers were dropped, the second would.